The kinship cache for the open family's rows lives inside the tree object, and the trees also tell the undo controller when a family is opened or closed. The graph and kinship should belong to whoever owns the open family, so one family holds one cache. Every test fixture that builds trees has to keep working.

Right now FamilyTrees owns a KinshipCache member, graphs_. setRecords skips a repeated cursor, clears graphs_, and emits recordsChanged, and UndoController listens to that signal. I want the cache owned outside and passed to FamilyTrees by reference, next to AppState. That way setRecords only stores the cursor, and graph() and kinship() forward to the injected cache. The recordsChanged signal goes away. UndoController instead listens to FamilySession::rowsReplaced through surface_.session(), and session().announce() reports undo and redo outcomes other than Unknown. That also means FakeSurface in the toolbar tests needs a session() of its own. Clearing the cache when the family changes presumably becomes the owner's job, and that still needs a check.

In this fixture I declare a KinshipCache kinship member before trees, because members are built in declaration order and trees takes a reference to it. The fresh comparison build in the helper gets its own local freshKinship. It must not share the fixture's cache, or the check would compare against stale state rather than a true full build. The test still pins down that the refreshed main tree dumps the same as a fresh build.